Extraction always writes the temporary audio as a canonical PCM WAV. When FLAC, Opus or AAC asks for the source's own sound, every track is reduced to 44100 Hz stereo 16-bit, so the output loses the source's channels, channel layout, rate and bit depth. The 32-bit RIFF size also caps the data at about 4 GB, which long multichannel or high-resolution tracks can pass. The writer should be able to produce the richer hand-over file the encoder step reads: the source's real format, 24-bit samples included, with no 4 GB limit. The existing WAV output must keep working unchanged.

Today WavWriter::Open creates the file and hands the descriptor to Attach. Start records the format, builds the 44-byte canonical header with BuildHeader and writes it at offset 0 with PwriteAll. Reserve sizes the buffer space as frames times m_blockAlign, and MaxDataBytes is bounded by the 32-bit RIFF size, 0xFFFFFFFF minus 36 minus 1, rounded down to whole frames. Nothing here can describe a channel mask, float samples or a file past 4 GB. That is why extraction has to force 44.1 kHz stereo 16-bit.

I want the writer to serve both layouts rather than adding a second writer class. The buffering, Flush, error latching and final header patch are the same, and only the header and the size limit differ. So I split the path and descriptor handling into OpenFile, keep the old Open for canonical WAVs, and add an Open that takes a PcmFormat, sets m_handOver and stores the format. A WriteHeader helper chooses BuildPcmHeader (kPcmHeaderBytes) or BuildHeader. Start and Close's patch should both go through it, and m_headerBytes records where the data begins. Attach resets m_handOver, so a reused writer never keeps the hand-over layout. In hand-over mode MaxDataBytes uses 1 << 62 and still rounds down to the block size, returning 0 when m_blockAlign is 0.

The decoders give 24-bit audio as 32-bit values, so I let Reserve take four bytes per sample (m_inputBlockAlign) and have Commit pack the high 24 bits in place, down to m_blockAlign per frame. Frames, the data size and the odd-size pad byte still count packed bytes. Beyond this file, ExtractionJob needs a track index plus a sourceFormat flag with a PcmFormat. AvEncode then opens the temporary file with CPcmReader first and passes its channels, rate, sample format, bits and channel mask to AE_CONFIG.

Tests should check that a hand-over file's data starts after the 104-byte header and that the header sizes match after Close. They should show 24-bit input packed from the high bytes with the right frame count, and the pad byte after an odd data size. They should cover MaxDataBytes in both modes, and show that Attach after a hand-over Open writes a canonical 44-byte header again. The header builder also needs a check with a data size past 4 GB, to confirm the RF64 form.